The annual L16 form prints the sole-earner and single-parent boxes, the number of children and the commuter allowance straight from the employee's master record as it stands today, not from what the year's payroll was actually calculated with. If those details change during the year or before the statement is printed, the form is wrong. The family-bonus children have a similar weakness. These values should come from the year's stored payroll periods, falling back to the record where the periods say nothing. The printed form must also agree with the electronic ELDA statement.

Today `L16FormTexts` sums the periods in `SumPeriods`. Along the way, `elda::NoteBonusMonth` remembers the last month that granted a family bonus of at least a cent, together with a view of that period's bytes. `FamilyBonusOfYear` then reads the run basis from those bytes to get the bonus children. Everything else in the employee block comes straight from the `store::EmployeeRecord`. That covers `alleinverdiener` for the sole-earner box, `gr_pendl_pausch` for the single-parent box, `anzahl_kinder` for the children, and `bpend` for the commuter amount on page 2. Those are current master data, so a statement printed after a change in the employee's situation reports the new situation for the whole past year.

The ELDA side in `elda/l16_totals` is being reworked so that the year's periods say what they were calculated with. `NoteL16Month` records every period whose bytes carry a run basis into an `L16YearBasis`: its month, a view of its bytes, whether it earned a single-parent credit, and whether it earned a sole-earner credit. A credit counts only where a child is present. The basis is read unchecked, and the checksums are asked later, only for the few months the values depend on. `L16ValuesOfYear` then turns that into an `L16RecordValues` holding the sole earner, the single parent, the children, the commuter euros and the family bonus. The statement record's `FillPerson` and `FillAmounts` will use it. The form has to use exactly the same function. If it derived its own values, the paper and the electronic statement could drift apart.

So in this file I replace the two bonus fields in `Sums` with an `elda::L16YearBasis year` and call `NoteL16Month(s.year, p, p.raw)` per period. I compute the values once, passing `RoundDecimal(sums.fabo_betrag, 2) > 0` as the granted flag, as the old code did. Those values go to both `AddEmployeeTexts` and `AddAmountTexts`. The boxes at 546/321 and 673/321, the children at 800/362, the bonus flag and children, and the commuter amount at 2/366/26 all read from `values`. The `<string_view>` include goes because `Sums` no longer holds a view itself. The other employee fields, such as `epab`, `ervab`, `werk`, the address and the dates, stay on the record.

I could have kept the form reading `e.alleinverdiener` and patched only the bonus path. But the point is that these boxes describe the year, and a second derivation in the form would duplicate the year logic. The year's bytes are views into `p.raw`. The periods span outlives `sums`, and the values are computed inside `L16FormTexts`, so lifetimes are fine.

Several edge cases matter. Periods with empty or untagged bytes note no month, and the last bonus month's index is then -1, so the bonus falls back to the record's children or one. With two entries for the same month, the later one in file order counts as the later. A basis whose checksum fails must not supply values, and `NotedBases::Latest` walks back to the latest month that holds. A year with no usable basis at all should probably fall back to the record's values, which I still need to check in `L16ValuesOfYear`.

Tests should pin down several things. The form prints the period-derived sole-earner, single-parent, children and commuter values rather than changed record values. A period with a bad checksum is skipped in favour of an earlier valid one. The bonus children come from the last granting month's basis. Periods without a basis fall back to the record. Finally, the form texts agree with the ELDA statement's fields for the same input.